In some randomly generated sections the design-condition figure loses the ground top's level text. In seed 6500021 (row limit) "+3.80" is moved past the wall to under the land side's ground. In seed 8270012 (row limit) "+2.90" stays on its mark but runs together with the first load's label "ｗ1'". A level's text should stay on its mark or just beyond it, and the loads' labels should stay off it. These seeds need a regression test.

At present, placing the ground top's text treats a place along its line as good enough, so it can slide all the way past the wall. The lint does not catch this: for an untied level text it only checks the vertical distance against kUntiedLevelLines, and a text at the right height, even on the wrong side of the wall, passes. The fix comes in parts. The drawing code keeps a mark's text over its mark or at most kMarkReachCells beyond its outer end, through a new `stays` predicate on draw_legible_level_text. The loads' labels give way to that text. The lint adds a horizontal check, along_from_level, so a text at its level's height but standing by no line there is now reported. That new lint rule needs its own unit cases, and the placement allow-list probably needs the "kN/m2\" stands" entry, since some labels now have nowhere near to go.

In this file I add one test over the two kept seeds, both at row limit. It uses expect_fault_gone and matches warnings that start with "JOKEN_Z" and quote the text. Quoting it narrows the match to this text's warnings and keeps the loads' leader faults, which the other tests cover, out of it. The test skips when Qt is absent, like its neighbours.